Setting up a new station in the New station dialog can only put the station's topics in the station's own folder. A user who keeps their topics in a separate folder loses that choice. The start-up code also never learns where the topics went, so it keeps serving topics from beside the executable. The dialog should be able to write the topics to a folder passed in by the caller, remember that folder, and keep using it on later start-ups. The position hint should also mention the newly accepted Maidenhead locator form. When a refusal message is long, it should show in full.

At present `frmNewStation` takes only the station folder. `TryToWrite` reads the call sign and position, calls `WriteNewStation(folder, station)` and stores the folder through `UserHostFolderSetting`. That means the topics go into the same folder as the station files. `WriteNewStation` now takes a separate topic folder, and the tests show that an existing brv.txt in that folder is kept rather than refused. `LocateProgram` falls back to a stored program-folder setting when no folder is given. The dialog is the place that has to supply both of these: where the topics go, and the value that gets remembered.

I give the constructor and `OfferNewStation` an optional topic folder. I keep it in a member. In `TryToWrite` I resolve it with `value_or(folder)`, so callers that pass nothing behave as before. I pass it to `WriteNewStation` and store it with `UserProgramFolderSetting::Store` next to the host folder. I could add a third text field for the topic folder. I decide against that because the caller already knows where topics live, and an extra field would invite mismatches. Storing both settings in one condition keeps the all-or-nothing spirit of the write. If either store fails, a single message says that the folder settings cannot be stored. That message is now plural because two settings are involved. Storing the program folder even when it equals the station folder is probably fine: `LocateProgram` would then serve from that folder, which is where the topics were written.

The position parser now accepts commas and slashes as separators, as well as Maidenhead locators. The placeholder should advertise the locator form and show FN29bb as the example. The refusal text for a bad position lists every accepted form, so it is much longer than before. The label already word-wraps. Without a wider dialog, that message would stack into a tall, narrow column, so I set a minimum width of 520. I also call `adjustSize()` after setting the problem text, so the dialog grows to fit the whole message instead of clipping it.

Callers of `OfferNewStation` still need a look, since they have to pass the new argument or an explicit `std::nullopt`. The shared tests already cover `WriteNewStation` with separate folders and the new position forms. For the dialog, a test should check the following. With no topic folder given, the topics land in the station folder and that folder is stored as the program folder. With one given, brv.txt is written there and not in the station folder.